Several helpers report failure only through what they return: diskSpace, makePrivateFolder, replaceProgramFile and syncFile in this header, and the FolderBeneath operations and appendFileBeneath elsewhere. A caller can drop that result and carry on as if a rename, removal, sync or folder creation worked. I want the compiler to warn whenever such a result is ignored, so these failures stop going unnoticed.

Today these functions are plain declarations. makePrivateFolder, replaceProgramFile and the FolderBeneath members (rename, removeFile, removeFolder, removeTree, makeFolders, describe, identity, error) return a std::error_code, syncFile returns a bool that is false on failure, and diskSpace returns an optional that is empty when the query fails. Nothing stops a call written as a bare statement, and such a call silently discards the outcome. Marking each declaration [[nodiscard]] makes the compiler flag every call site that ignores the result. I am leaving functions alone whose result is not a failure report: prepareConsole returns void, and utcTime, localTime, folderWriteAccessFix and linkedFileSize return values rather than errors. Another option would be to throw exceptions, but that would change the contract of every caller. A wrapper type that must be checked would have the same cost. The attribute changes no behaviour at runtime.

The real work is at the call sites. Once the attribute is on, every place that ignores one of these results will produce a warning, and with warnings treated as errors the build will fail. I need to check each call. Some are best-effort clean-ups that rightly ignore failure, for example a removeFile during tidy-up or an undo rename inside replaceProgramFile. Those get an explicit (void) cast, ideally with a short reason. The rest should actually handle the error. The check that matters is a warning-clean build. Tests of behaviour do not change, though an existing test that calls these functions without looking at the result may need the same cast.